The add and change dialogs are awkward from the keyboard and quietly lose what the user types. When a dialog opens, the focus is not in the event box. Enter does not store the record, and Escape does not cancel. Characters the data file cannot hold simply vanish from the event box, with no word about what was dropped. The warning-days text is stored exactly as typed. The step buttons give a screen reader nothing to go on. I want the dialogs to work from the keyboard, to say clearly which characters could not be kept, and to store a well-formed warning value.

Right now EventDialog is a plain QWidget built on Program. The only way to dismiss it other than Cancel and Update Record is the frame's close box. closeEvent ignores the event and calls cmdCancelClick unless the program has ended. Because it is not a dialog, Escape means nothing to it. It has no default button, so Enter in the event box does nothing useful. Nothing puts the focus in the event box, so the user has to click or tab before typing. The event box uses a FileTextValidator, which refuses what Windows-1252 cannot hold without telling anyone. cmdUpdateRecordClick takes txtWarning_'s text as it stands.

The keyboard fixes follow from making EventDialog a QDialog. I will override reject so that Escape and the close box share one path: it calls cmdCancelClick only when the dialog is visible and the program has not ended. closeEvent then just ignores the event and calls reject, which keeps the rule that the main window must come back. I could have caught Escape in keyPressEvent myself, but QDialog already routes it to reject, and one override covers both ways out. Setting cmdUpdateRecord as the default button makes Enter in the event box store the record. A showEvent that calls the base class and then focuses txtEvent_ puts the cursor where typing starts, on every showing. That matters after the calendar returns, and for the change dialog as well as the add dialog. The dialogs now depend on EditingProgram rather than Program, so the constructor, the member and the small today helper all change type.

For the dropped characters I want a red label in the gap under the event box, placed so nothing else in the layout moves. The validator has to report what it refused, and also report when an edit kept everything, so the label can clear. I will connect to both and send them through a single showNotStored. An empty string hides the label. Otherwise each character is listed with its code point in uppercase hex, padded to four digits, because the font may have no glyph for it. I will iterate with toUcs4 so that a character outside the Basic Multilingual Plane, such as an emoji, counts as one character and not as two surrogates. The label gets an accessible description but no accessible name, since a name would hide the text from a screen reader.

The label must not outlive its cause. setEventText, which loads a record into the change dialog, clears it. resetAndHide clears it too, so a stored record starts the next add without a stale warning. The four step buttons have only "+1"/"-10" style captions, so each gets a description saying which way it moves the warning.

For the warning text I will run the stored value through leadingNumberValue, withinWarningBounds and zeroFill3. That way a typed value outside the allowed range, or with junk after the digits, becomes a clean three-digit field and not whatever was in the box.

Tests should cover the following. The label stays hidden while every character is kept. It appears with the exact text "Cannot be stored: 😀 (U+1F600)" when something is refused, and lists several characters separated by commas after a paste. It disappears at the next edit that keeps everything, and it is hidden again after a store and a fresh add. On the keyboard side: focus is in the event box on opening, and again after the calendar is cancelled. Typing and then pressing Return stores the record and closes the dialog without opening the calendar. Escape cancels. The tab order stays as it is now.